Three problems with how player progress files are handled. A player whose name is very long gets no progress file, because the file name goes past the 255-byte limit, so the save fails. If a pipe or a folder sits where the progress file should be, loading it can hang or misread; it should simply count as no progress. A save that is killed partway leaves temporary files in the folder, and they pile up. Every player, whatever the name's length, should keep separate progress. Loading should never block. A later save should remove that player's own leftovers, and only those.

Today ProgressFileName only cleans the name: '/', control characters and DEL become '_', and "." or ".." becomes underscores. It then wraps the result as "Murkdelve-" + name + ".txt" with no check on length. A name of a few hundred bytes gives a file name the filesystem refuses, so SaveLevel fails for that player. LoadLevel opens the file with an ifstream and reads up to 4096 bytes. Opening a FIFO that way waits for a writer that never comes. A directory in the file's place is not something it rejects itself; it relies on the stream failing.

For long names I keep the plain name whenever "Murkdelve-" + name + ".txt" fits in 255 bytes, so existing players keep their files. Past that limit, I keep as much of the name as fits and add "-", a 16-digit hex FNV-1a hash of the whole cleaned name, and ".txt". Cutting alone would merge names that differ only at the end, and using only a hash would make the files unreadable in a listing. The cut must not split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte. FNV-1a is small, stable across builds, and needs nothing from outside. GCC 12 warns wrongly about a chain of + on strings, so I build the result by appending piece by piece.

For loading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns at once. I fstat the descriptor and read only when S_ISREG holds. The read loop retries on EINTR and stops at end of file, on error, or at 4096 bytes. Anything else gives empty text, which ParseProgress turns into 0. That needs the POSIX headers in that file, which I still have to check.

Leftover temporary files need a name pattern that belongs to one player and stays short whatever the name's length. So the temp prefix becomes ".Murkdelve-" plus the hex hash of the progress file name plus ".". Six random characters follow it. I expose this prefix as ProgressTempName so tests can build the same names. Before writing, a save removes files in the folder that start with the player's own prefix and have exactly six characters after it. That leaves other players' files alone, and also any file that only looks similar, such as the prefix followed by "notes". How the present save names its temp file still needs a look so that the old and new patterns line up. The header comments for ProgressFileName and the new function have to describe all this.

Edge cases. A name of 240 'N's gives exactly 254 bytes, so it stays plain. Two 301-byte names that differ only in their last letter must land in different files. A name with a two-byte É near the front and a long tail must still give a valid name of at most 255 bytes that starts with "Murkdelve-N". The hash is taken over the cleaned name, so names that differ only in a character cleaned to '_' already share a file, just as short names do.

Tests should cover these points. A FIFO and a directory in the file's place each load as 0, and the FIFO case must not hang. Several long names save and load back their own levels, and the folder then holds exactly one file per name, so no temp files are left over. "JERRY" still maps to "Murkdelve-JERRY.txt". A save removes JERRY's two six-character leftovers but keeps OTHER's leftover and the "notes" file. The temp prefix of a 1000-byte name, plus six characters, stays within 64 bytes. The test file needs sys/stat.h for mkfifo and vector. I also let the formatter reflow the split string literal in the GetUsername cases.